When the test suite runs under Wine, the export test fails because it calls pdftotext to read the generated PDF summary, and that tool isn't there. The test should still check that the PDF exists and is a PDF. It should read the contents back only where poppler is installed.

The export test compares the TXT line byte for byte and checks that libro.xlsx starts with the ZIP signature. For resumen.pdf it runs Correr("pdftotext", ...) and matches the Total row with a regex. Under Wine, pdftotext is probably missing. The call then returns no useful output, the QVERIFY2 fails, and the whole test looks broken even though the PDF was written correctly. The real problem is the missing external tool, not the export.

I don't want to skip the whole test, because the TXT and XLSX checks run fine anywhere. So I'll first add a cheap check that the PDF starts with "%PDF-", the same way the XLSX is checked. Then, if QStandardPaths::findExecutable("pdftotext") comes back empty, I return early, which skips only the content check. That lives at the end of the function, so returning there drops nothing else. The test still pins down the exact TXT line, both file signatures, and the Total row wherever poppler exists. A related geometry test, whose expected positions depend on the screen size, gets similar treatment for non-800x800 displays.